The downloads dialog and the main window should open exactly centred on their screen. Today the tests accept a centre that is off by up to four pixels for the dialog and two for the main window. That slack hides real off-centre placement. Centring should hold to within a pixel, and the tests should demand it.

Right now the check in opensCentredWithTheProposedName lets the dialog's frameGeometry centre sit up to 4 pixels from the screen centre on each axis. The comment explains why: the frame size is known only once the window shows, so the tolerance soaks up the frame width. The main-window test in windowAfterStart allows 2 pixels for the same reason. With that much slack, the placement can be visibly off and still pass. I want centring that takes the real frame into account, so the frame's centre lands on the screen centre.

Once placement accounts for the frame, the only error left is integer rounding when halving odd sizes. So I tighten both tests to at most 1 pixel on each axis, and I drop the comment because its caveat no longer applies. The placement logic itself probably lives elsewhere and needs a look to confirm it uses the shown frame and not the client area. The tests should pin down that frameGeometry().center() is within 1 pixel of screen()->geometry().center() for both the dialog and the main window.